The screen preview of the softkey menus shows only the first picture of each softkey. Softkeys drawn per language, or with a different picture for each state of a multi-state item, always look the same, so the preview cannot show what the control shows. The preview should let me choose the control's language and switch the PLC bits behind a STATE item, and each key should then show the picture the control would pick. Menu titles written in quotes so they can contain blanks should also appear without the quotes, as on the control.

Right now `ScreenKey` goes through the softkey's outputs, takes the first picture it finds, and writes it as a single `<img src=...>`. Every language and state variant after that first picture is dropped. The page script in `keys` copies each button and toggles `selected`, `hidden` and `disabled` from the ENABLE, STATUS and HIDE bits. Nothing in it knows about languages or states. `ScreenPage` gathers the bits those three conditions name into the PLC-bits fieldset. The menu title goes into `data-title` exactly as the project wrote it, quotes included.

So the generator has to send every variant to the page and let the script pick one. I write one `<img>` per picture, carrying `data-lang` and `data-state`, and fill them in from `o.languages[p]` and `o.states[p]` when those exist, using an empty language and -1 as defaults. I skip any picture whose language is "-". I put the path in `data-src` and not `src`, so the browser fetches only the picture that actually gets shown. Doing the choice on the server is not an option, because language and bits change on the page, and `show()` already rebuilds the buttons on every change. A new `choose(b)` runs for each cloned button. It scores each image: 8 for a language match, 4 for the shared picture, then 2 for a state match or 1 for a stateless picture. So the language decides first and the state breaks ties. The best image gets its `src` and the rest are hidden. A language `<select>` reruns `show()` when it changes. Its options are "en" plus every other language the pictures name, with "en" selected, since the shared picture is normally the English one.

The state needs more than one bit. A STATE item with STATES:3 and STATUS:M140 reads M140 and M141, and M140 is the lowest bit. `StateBits` derives that list. It splits off the trailing digits of the STATUS operand and counts on from them for as many bits as `STATES` needs. It returns just the one operand when there are no trailing digits or when there are more than six digits, returns nothing when the item is not `ITEM_STATE`, and it stops at eight bits. For such an item, STATUS no longer becomes `data-status`. The item gets `data-statebits` and `data-states` instead, and `ScreenPage` lists those bits with the use "state" so they show up as switches. The script ORs the checked bits into a number and clamps it to `states - 1`. If `STATES` is missing, the clamp holds the state at 0, which I still need to check against how the control treats such items.

Titles get a small `Unquoted` helper that removes one pair of surrounding quotes, and only when the string starts and ends with one. A bare `"` or an unquoted title comes through unchanged.

There are other things to check. `Output` has to carry `languages` and `states` parallel to `pictures`, and the parser needs a look to confirm it fills them that way. `bits` in the script is probably keyed by operand name, so the "state" bits must get the same inputs the other bits do. Keys with no picture still fall back to the `<span>` text. `selected` now comes from `on(b, 'status')`, which for STATE items presumably finds no attribute, and I should confirm it simply comes out false.

A test should cover these cases: a softkey with pictures for "de", for the shared language, and for states 0 and 1 produces one `<img>` for each, minus the "-" ones, with correct `data-lang` and `data-state`. `StateBits` turns STATES:4 STATUS:M140 into M140 and M141, turns a STATUS without digits into a single bit, and gives nothing for a non-STATE item. The language options include "en" and every named language. A quoted title comes out without its quotes. On the page, switching the language or a state bit should show exactly one image with `src` set.